A panel control can now be bound to a MIDI controller, but an exported plugin never learns about the binding. Plugins built from a design should carry each bound control with its controller number. A design with no bindings should produce exactly the same manifest as it does today.

Encode builds the manifest from a fixed sequence of chunks, ending with the start values. Nothing in that sequence records a slot's midiCc, so the plugin reader cannot restore bindings. The project file handles this with a chunk written last and only when at least one binding exists. The manifest reader is being given an optional final chunk under manifest::kControllersTag, which it reads only when bytes remain. Matching that means writing the chunk after AppendStartValues, and skipping it entirely when there are no bindings. That keeps old manifests byte-identical and lets older readers stop where they always did.

I count only kTypeParameter slots whose midiCc is not kNone, then write (slot, cc) pairs in ascending slot order. The reader rejects slots that are out of order or do not name a design parameter. Emitting the chunk unconditionally with a zero count would be simpler, but it would change every manifest. A test should encode a design with one binding and check that the pair parses back. It should also confirm that an unbound design encodes to the same bytes as before.